Dropping a file whose name is not valid text onto the window converts the wrong file: Qt turns the byte 0xff into U+FFFD, which can name a different, real file. The window should refuse such a batch whole with a Name alert, as the command line already does.

Today only the command line guards against this. In `main` it walks the optional paths in `files`, raises a `keys::kName` alert with `readableBytes` of the operand for each name that is not text, and returns `kExitAlerted` before `convertDrop` runs. The window takes drops through `url.toLocalFile()` and arguments through `QString::fromLocal8Bit`, so the original bytes are already lost by the time anything could check them. I want both front ends to share one routine. It will take `Conversion`, the alert sink and the raw byte names, refuse the whole batch if any name is not text, and otherwise convert. `main` then hands over `command.operands` directly. `files` stays in use for `inspect`.

Elsewhere, the drop view keeps byte names from `localFileBytes`, `BatchController` gains a path that runs on names and reaches the alert bridge, and window argument parsing keeps bytes. A test should drop `%FF/a.txt` beside a real U+FFFD folder. It should expect exactly one Name alert reading `\xff`, and it should check that the twin's files are unchanged.